The gather-source listing fills each record's first lane with the column u twice: once through the lane arithmetic and again by a separate store afterwards. The per-lane meaning of the offsets record is also undocumented, so the extra store reads as if it were needed. Each record should carry the same values without that store, and the eight-lane layout should be explained where the offsets are built.

In `ListGatherSources`, the code builds `lastOffsets[h]` as eight lanes: 0, the union span's ends (-widest, widest), each row's ends (-span[0], -span[1], span[0], span[1]), and widest again. The `ends` vector is then clamped between `lowest` (all zeros) and `highest` (all w - 1) and shifted right by `toBlocks`. That turns lanes 1 and 2 into block indices and leaves every other lane as a column, because their shift is 0. Only after that does `ends[0] = u` overwrite lane 0 before the memcpy into `s.u`. Lane 0's offset is 0 and its shift is 0, so if `ends` is u plus the offsets (probably, though I still want to confirm where it is computed), lane 0 already holds u. Clamping keeps it unchanged as long as u lies in [0, w - 1], which it should as a column index. I still need to check that `list` is only ever called with u in that range. If it is, the overwrite does nothing, and I drop it instead of keeping a store that hides the lane layout.

I also rewrite the `toBlocks` comment so it names lanes 1 and 2. Next to the `RecordEnds` construction I add a comment listing what each lane holds, including lane 7, the widest value that says whether the group is reached but is not used in the record. Nothing else needs to change if the range check holds. A test should compare the emitted records against the current behaviour, especially that the first field equals u for u = 0, u = w - 1 and interior columns, with spans that clamp on both sides.